The test helper header gets the fixed-states refusal text from an internal linear-analysis header, through an accessor that exists only for tests. The tests should state the exact message themselves, so the internal header exposes nothing for their sake. A change to the wording should then break the tests.

Right now the test helper header includes the linear-analysis internal header only so it can build kBadFixedStates from vkr_la::fixedStatesRefusal() plus a newline. That accessor lives in the vkr_la namespace and returns kBadFixed. Nothing in this header appears to need anything else from the internal header. So the internal header, and the library, carry a test-only function. The tests also compare output against whatever the library says. If the wording changes, the tests follow it silently and never catch the change. I'm writing the literal "Error in specification of fixed states in linear analysis file" followed by a newline, then dropping both the include and the accessor with its declaration.

The text has to match kBadFixed exactly, with the trailing newline the reader prints. I still need to check that no other test file includes the internal header or calls fixedStatesRefusal(). Tests that compare printed refusal output against kBadFixedStates should keep passing, and now they pin down the exact wording.